The Search Engine tab looks complete but does nothing useful yet. Ticking an engine box does not record the engine as selected, and it does not bring up that engine's language and category choices. Select All and Unselect All do not work. Picking a category for AllDeal, MSN or whatUseek does not set the code that is sent with the submission. Four engines named by their domains carry no caption on their boxes. The tab should behave like the form it replaces, driven by real mouse and keyboard input, so a user can choose engines and categories and save them.

Today the panel code only has Hide_All, which hides every language and category box, the Language and Category labels (Label19, Label20) and the hint Label46. Nothing calls it in answer to user input. Nothing sets Engines[n].Selected, nothing enables Save1, and the three category-code strings never change. I am filling in the handlers, plus a setup step that connects them to the widgets.

The panel is the same for ten engines (3, 6, 8, 18, 21, 25, 26, 28, 29, 30). Each has a category box, and three of them also have a language box. Yellow Pages titles its category "Business Classification". I am putting these in one table of member pointers rather than writing ten branches. Show_Choices reads the table: when there is a language box, "Language" goes at the left and the category moves to the second column, otherwise the category sits at the left. Each label is sized to fit its caption. Select All reads the same table, so the layout and the filled-in check cannot drift apart.

The ordering on a tick matters. The choices should open when a press is about to tick a box, not when it unticks one. So I act on the mouse press, before the box toggles, and open the choices only if the box is still unticked at that moment. Every left press hides whatever panel is open and enables Save1. A right-click does nothing. Space or Select on a focused box acts like a left press, and auto-repeat is ignored so one held key is not counted many times. The clicked signal carries the new state, and that value becomes Engines[N].Selected.

Tab changes are harder. QTabWidget::currentChanged fires for setCurrentIndex just as it does for a user's click, and only the user's switch should hide the panel. Tests and other code change tabs from code. My approach: filter input events (mouse press, release, double-click, key press, wheel) on both the tab widget and its tab bar. The filter re-delivers each event itself while holding a flag, and the change handler acts only while that flag is set. The accepted flag still travels with the event. The hint Label46 should disappear when the mouse moves over the group box's own surface. For that I turn on mouse tracking and mark the group box's direct children WA_NoMousePropagation, so moves over the child controls do not reach the group box.

For the buttons: Unselect All (Button1) hides the panel, enables Save1, and unticks and deselects every engine. Select All (Button2) hides the panel, then shows the hint and enables Save1. It ticks every engine, except that an engine with choices is skipped until its boxes show text. The language box is checked first, and a single blank counts as text. Select All never unticks anything. The category-code handlers take a code only when the chosen item index maps to one in the code table. Typed text leaves the previous code in place. The domain-named engines 21, 22, 24 and 32 take their box captions from the catalogue.

Tests should use real events. They should check which controls become visible and where, including the second column for language engines and the caption for Yellow Pages. They should check that a second press hides the choices, that Space behaves like a press, and that a programmatic tab switch keeps the panel while a click on the tab bar hides it. They should also cover Select All with empty boxes versus filled ones, the visibility of the hint, and picking a list item versus typing.